Some lines in the message helpers run past the project's line-length limit. In particular, the long Japanese message for files of two gigabytes or more is too long, and a few short functions sit entirely on one line. The source should be laid out to the shared style, so that formatter checks pass and diffs stay readable. The message text and behaviour must not change.

In this file, twoGigabytesOrMore passes a long Japanese format string and path.c_str() to formatText on one line, and that line runs past the column limit. cannotOpen puts its whole body on the same line as its signature, which other files in the project also do. Nearby files have the same problems: single-line case labels and one-line function bodies. So the real need is to apply one formatting pass across the whole code base, not to make hand edits here. I wrap the formatText argument so that path.c_str() goes on a continuation line lined up under the opening argument. I also expand cannotOpen into a normal braced body.

The string literals must stay byte-for-byte the same, including the embedded "\n" and the full-width punctuation. Since no logic changes, no new test is needed. The existing tests should still pass, and the formatter check should report clean.